When a dropped batch contains a sensitive file, such as a .env, that file is held back until the user approves it. If the batch is long, the strip auto-scrolls to follow the new tiles, and the held-back tile ends up scrolled out of view. Once every other upload has ended, the bucket stays open only because it waits for the user's consent, yet nothing on screen shows what it waits for. The wanted behaviour: when consent is the only thing keeping the bucket open, the waiting tile glides into view at every panel edge. It is shown, not selected. After the user approves it and it uploads, the finish check mark appears.

Today the strip follows the newest tiles to its end while a batch is enqueued, so with forty files the first one, the held-back .env, scrolls off the start of the strip. The finish button waits until everything is up, which includes the file awaiting consent. That wait is correct. The trouble is that the user sees a finished-looking strip with no check mark and no visible reason for it. I need a signal for the state where consent alone holds the bucket open, and the view should react to that state by scrolling the tile into view.

I plan to have the session answer this question itself, through something like heldForConsentAlone(). It returns the id of the item waiting for consent only when no upload is still running, and nothing otherwise. Keeping this on the session, and not inferring it in the view from tile states, keeps the rule in one place, and the test can assert it directly. There are two edge cases. While the last upload is still held, the query must be empty, so that the view does not fight the auto-follow. After the user approves, it must clear, so that the finish button logic takes over. If several files wait for consent, I probably return the first, but that needs a decision.

The view then scrolls the strip so the tile's shown rect sits inside the viewport. It uses the horizontal scroll bar on the top edge and the vertical one on the left and right edges, and it glides rather than jumps, consistent with the existing following behaviour. It must not touch the selection. Revealing the tile is not choosing it.

The test drives a BarRig at the left, top and right edges. It writes .env plus 39 text files and holds the last upload in the fake uploader. It first waits until the strip is followed to its maximum with count − 2 uploads finished, and checks that the held tile is out of view and that the query is empty. Then it calls releaseAll and waits for the tile to come into view. At that point it checks that the query names that tile, that there is no finish button, and that the selection is empty. Finally it approves the file and waits for the finish button.